The storage library can only be built and tested on Linux. Its file code works directly on POSIX descriptors, and the test suite uses mkdtemp, tmpfs mounts, FIFOs, chmod, symlinks and ICU. We want the library and its tests to build on Windows as well. The same save-through-a-temporary-file, read and copy behaviour should work on both systems. Tests that can only mean something on Linux should show up as skipped on Windows, with a short reason, and should not fail to compile. The Linux tests must keep checking exactly what they check today.

Right now the file-safety test file includes the POSIX file header and treats a file as a raw int descriptor. The writeText helper calls writeAll(fd, …), and the replaceFile callbacks take an int. The FIFO/device/folder case checks that opened.fd equals -1. The library side works the same way. The table writer holds an int m_fd, and copyToNewFile opens with O_CREAT|O_EXCL, checks errno for EEXIST, fsyncs and unlinks. readWholeFile in the settings store wraps opened.fd in a FileHandle. None of this compiles on Windows.

The library is moving to a File object taken from a new files header. File has writeAll, readAll, flush, close and isOpen. OpenedForReading now carries a file member in place of an fd. This test file has to follow that. writeText takes a File& and calls file.writeAll. Each replaceFile lambda takes File&. The unopened case checks !opened.file.isOpen() in place of comparing against -1. I keep the lambdas behaving exactly as before: "new" and "ours" are still written, and the takeover still unlinks and rewrites the temporary file. That way the Linux tests still assert the same outcomes. The leftover temporary file is removed and never renamed into place, a taken-over writer fails, and a failed write leaves only the old file.

Porting each test to Windows is one option, but most of this file cannot have a Windows meaning. It checks POSIX permissions as another user, links in shared folders, FIFOs, memory limits and writers in child processes. It already calls ::unlink, ::chmod and struct stat, and its out-of-memory test already has its own preprocessor guard. Scattering #ifdefs through every test would hide what each one checks. So I wrap the whole file in #ifdef _WIN32 / #else / #endif. The Windows branch holds one test, FileSafety.NeedsLinux, that calls GTEST_SKIP with a reason. The message points to tests/platform for the Windows side of the save and the lock, so a skipped run is not read as "untested". The tmpfs crash test gets the same treatment. The settings tests skip only the link and full-disk cases, because the rest of that fixture ports with a temp directory. The final #endif has to close after the last test, including the nested one in the memory test.

Other code must follow the same interface. The table-file Writer and copyToNewFile switch to File. They use platform::createNewFile with a nameTaken flag in place of errno, and platform::removeFile in place of unlink. temporaryPath now splits on platform::PathSeparators, so a backslash counts as a separator. The cp1250 test checks the table against the system code page on Windows in place of ICU. I should still check that nothing else includes the old posix_file header or reads OpenedForReading::fd.

On Linux, every existing assertion should pass unchanged after the type switch. On Windows, the file should build and report a single skipped test with the reason. A good extra check is that the include list still compiles on Linux once files.h takes the old header's place.